Several source files no longer match the project's formatting conventions. Include groups are out of alphabetical order, stray double blank lines remain, and some statements run past the line-length limit. The whole codebase should conform so that the formatter runs cleanly and reviews show only real changes.

In the request-header builder, the include of text/TextHelpers.h sits above the runtime headers. A sorted include block would put it after runtime/Values.h. There is also a doubled blank line before the anonymous namespace closes, after HasBytes. The loop over kDefaultHeaders puts the FindText check and the ConcatTexts assignment on one line, which runs past the column limit. The same problems show up in the benchmarks, the tests, NameValueList and the measuring tool, so I'll apply one pass of the formatter's style across all of them rather than hand-edit this file alone.

The fix is purely cosmetic. I sort the includes, delete the extra blank line, and wrap the long if so its body sits on its own indented line. There are no braces to add because the statement stays a single-line body. The logic does not change: the postOnly skip, the case-insensitive probe lookup and the NormalizeHeaderNames step all behave exactly as before. No new test is needed. The existing header and FindText tests should keep passing, and a formatter check in dry-run mode should report nothing.